Several GUI panes each build a check box with a secondary explanation lined up under its text, and they do it in their own way. Each pane also carries its own copy of a small string-conversion helper. These copies can drift, so the settings, restore and apps panes should share one consistent layout and one helper.

Today one pane has an anonymous-namespace toggleRow that can hand back its caption label through an optional out-pointer. The restore pane has an almost identical toggleWithCaption that cannot hand back its caption. The settings pane builds its incremental-backups box and caption by hand, adding both straight into the section body with the same indicator-width-plus-6 indent. Several panes each define a private str for QString::fromStdString. I am moving one toggleRow into this shared widgets file, next to caption, and declaring it in the header with captionOut defaulting to nullptr. I am putting str in the header as an inline function.

I choose the variant with the out-pointer because it covers every caller. The call sites then switch over: restore uses toggleRow, and settings creates its check box with no parent, because toggleRow reparents it into the row widget. I need to check that each pane still includes QCheckBox and QStyle and that nothing else still defines str, since a leftover copy could clash with the shared one. A quick visual check should confirm the caption indent stays the same.